Link teardown and link creation race with each other. Destroying a link busy-waits in a sleep loop until every caller still inside an operation has left. A create for a module that another thread is still opening can be handed that half-built link, and may get it even if the open then fails. The client create looks up a link and counts itself as a holder in two separate steps. Links should be shared only once they run, and destroy should wake and outlive in-flight callers without polling. Exit-time destroys must still work.

Today each `linkEntry` sits in a hand-rolled singly linked list and carries an atomic `busy` count. `sAcquire` bumps it under the registry mutex and `Acquired` drops it on the way out. `vLink_Destroy` unlinks the entry once `useCount` reaches zero. It then stops the link, ends the server and underlying link, and destroys both queues to wake waiters. After that it spins on `vTime_MSSleep(1)` until `busy` drains, and only then frees the record, stream and entry. The spin is the crude part. Teardown is driven by polling, and the record's lifetime depends on a counter that operations decrement outside the lock.

I want the entry held by counted references instead. The registry holds one `shared_ptr` per registered link. Every operation copies one under the mutex and keeps it until it returns. Destroy moves the registry's reference out and erases the map slot in the same locked step, so no create can find the link again. Whoever drops the last reference runs the entry's destructor. That destructor frees the record through a helper that stops the link, releases its contents and destroys its stream, so nobody has to wait. The link's own threads and a broker's server still use the record without a reference. That only holds because destroy stops the link, joining its threads, and destroys the server before it lets go. I'll say so in the file header. One detail: the caller still inside must see stable queue ids, and the `vPacketFifo_Destroy` calls get the queue ids by pointer. So destroy copies `inQueue` and `outQueue` into locals and destroys those, leaving the record's fields untouched. A late caller then finds the queues gone rather than reading a changed id.

The second problem is sharing during construction. `sHoldExisting` hands out any matching entry, even one whose creator hasn't finished starting and synchronising it. I'll add a `building` flag, set from registration. A generic `sHoldBuilt` waits on a condition variable while the newest accepted match is still building, up to `sBUILD_WAIT_MS`, and returns 0 on timeout. Each create's success path clears the flag through `sBuilt` and notifies. Destroy also notifies, so a waiter whose link failed and left the registry looks again rather than sleeping to the deadline. `vLink_CreateClient` moves onto `sHoldBuilt` with a key test that includes the client number. That closes its find-then-count gap, since the match and the increment now happen under one lock.

For the registry itself, a `std::map` keyed by id keeps the newest-last order via reverse iteration. The map, the `std::mutex` and the condition variable are allocated with `new` and never freed, so a destroy during process exit still finds them. The mutex also needs `std::unique_lock`, which the condition variable wait requires. `make_shared` and the map insert can throw, so both are caught and return 0. If the insert fails, the local reference's destructor frees the record.

Alongside, I'll replace the manual lock/unlock pairs on the filter and log mutexes with `vMutexGuard`, which tolerates a null mutex. I'll also route `sTrace` through `vTrace_VPrintf` instead of `vprintf`/`fflush`. The stop inside the record helper runs after destroy already stopped the link; whether a second `vLink_Stop` is harmless still needs a look.

Tests should cover several cases. A reader blocked in a queue read returns once another thread destroys the link, and no use-after-free shows under a sanitizer. Operations after destroy get `vErrParam`. Two threads creating the same module concurrently end up with one id and a use count of two. A create racing a failing create doesn't receive the failed id. Repeated client creates with the same key return the same link.